The settings dialog is awkward to use from the keyboard. If you type a port number, Tab to the speed box and press Return, the typed value can be swapped for an entry from the list, often the first one, so the wrong port or speed gets applied. Return should keep exactly what was typed and act as OK, and Escape should act as Cancel. Screen readers should announce each box by its label, not just by its contents. The dialog's tests should also stop depending on sleeps, elapsed times and whichever serial devices the machine happens to have.

Today the tests drive this dialog only with setEditText and mouse clicks on cmdOK and cmdCancel, so no test goes through the keyboard path a user takes. The failed-port test assumes that port 7 maps to a device that does not exist on the test machine. The tests that check the poll is paused sleep for a few hundred milliseconds and then count the simulator's logged commands. settingsEndsAWaitOnASilentRadio compares wall-clock time against RadioLink::ReplyTimeout. All of these depend on timing or on the host.

The Return problem comes from QComboBox's default completer. An editable combo box completes inline. When Return is pressed while the text is selected to its end, which is how Tab leaves it, the text is replaced with the completer's current entry. If nothing was typed, that is the first list entry. I am removing the completer from both boxes rather than filtering key events or subclassing, because the completer is the only thing that rewrites the text. Without it, Return keeps the text and reaches the default button. A text that equals a list entry still selects that entry, so little is lost. In the same area, the dialog's font moves into its style sheet, and the per-button sheets become rules keyed on object name. Under a style sheet a widget takes the sheet's font or the application default, not its parent's setFont. The labels also need buddies so the accessible Label relation exists.

Several edge cases need tests. Tab into the speed box must select "57600,N,8,1", and Return from there must close the dialog with port 2 and that speed, after which the poll resumes on the reopened port. Return in the port box with 9, a number the list does not hold, must reach OK, fail with one port message and leave the dialog open with CommPortNumber at 9. Pressing Return again with the text selected must keep 9 and not jump to "1". To make a wrong value fail loudly, ports 1 and 9 should point at paths that cannot exist. Escape after typing 5 must finish with Rejected and leave port 2 open and polling. With a bare dialog, typing "3" and "4800,N,8,1" must select indices 2 and 0 and pass exactly those strings to onOk.

For accessibility, on Linux a combo box's accessible name is its text, so the test checks that each box has exactly one Label relation, named "Comm port" and "Speed", and that the port box's Value is still "2".

To make the tests deterministic, I write the port map with WriteStore so that the missing ports point into a fresh QTemporaryDir, and no real device can satisfy them. A small helper replaces the sleeps: it checks that Timer1 is stopped, waits until the link is no longer Busy, and then spies on the link's exchangeFinished signal. Once the dialog is exposed, nothing may have been exchanged. For the silent radio, the spy shows that the button press itself ended the wait with an empty reply, which a timeout could only do later from the event loop. Where the test only needs to let posted events run, processEvents replaces a 50 ms wait.

Typing goes through a retype helper that waits for focus on the box, selects all with Ctrl+A and then types one key at a time. QPointer tracks when the dialog is deleted, so the tests can confirm it closed.